Getting only the top-left part of a resized image is too costly today. A caller that wants, say, the visible corner of a picture scaled to some full size has to resample the whole image to that full size and then crop it. That costs time and working memory in proportion to the full output rather than the part that is kept, which is wasteful for large zoom targets. The resampler should be able to produce just a top-left dst-sized corner of a larger resample, byte-identical to cropping a whole resample, at the cost and memory of the corner alone.

Right now `resample` builds two `AxisTaps` tables with `axisTaps(srcLen, dstLen, k)`. For each axis it computes a `Spread` per output position from 0 to dstLen - 1, trims zero weights at both ends, normalises, and takes n as the widest spread. It then fills `first` and `w` for all dstLen positions. The scale is srcLen / dstLen. The output size therefore fixes both the scale and how many positions get taps, so there is no way to ask for fewer positions at the scale of a larger output.

My plan is to separate the two. `axisTaps` gets a `count` next to `dstLen`. The scale still comes from dstLen, but only positions 0 through count - 1 get spreads, `first` entries and weight rows. n becomes the widest tap count among those positions alone. I think that is correct, because a position's taps depend only on its own spread: `spreadFor(srcLen, i, scale, k)` takes nothing from other positions. Any extra taps that a wider n from positions outside the corner would add carry weight 0 after padding. They change no sums, so the bytes of the corner match a full resample cropped. One thing needs a closer look. The `first` clamp uses `srcLen - t.n`, so a smaller n can move `first` for positions near the far edge. The weights are laid out from that `first`, so the weighted sum should still be the same, but I want a test to confirm it.

The new entry point is `resampleCorner(src, fullWidth, fullHeight, dst, kernel)`. `resample` then simply calls it with dst's own size. Banding, scratch rows and the rest of the loop stay keyed to dst.width and dst.height, so cost and memory follow the corner. I reject a full size smaller than dst up front, because count must never exceed dstLen. The header also gets `pictureKernel`, which pulls out the area-versus-bilinear choice from `resampleImage`. That way a corner caller can pick the kernel from the full target size rather than from the corner's size. The comment on `axisTaps` should say that n covers only the requested positions.

The tests should compare `resampleCorner` against a full `resample` followed by a crop. They should cover every kernel and several pixel sizes, including corners that equal the full size, corners one pixel wide or tall, and both shrinking and enlarging. They should also check that a full size smaller than dst returns false.